When the map probe runs in verbose mode, it reports that a window appeared, with its title, size and time to map. It says nothing about memory. The only memory figure is the peak resident size, and that is used silently. That figure does not say whether the footprint is the program's own private allocations or pages from shared libraries, fonts and caches. Verbose output should also give the peak resident size and that split at the moment the window maps. This lets someone chasing memory use see where it goes without attaching other tools.

Right now `peakResidentKib` opens /proc/PID/status and scans for a line starting with "VmHWM:". It parses the number after the six-character prefix with `strtol` and returns -1 if the line is never found. The status file also has RssAnon and RssFile lines in the same "Key:   N kB" form, and those are what I need for the split between private and file-backed memory. Copying the function twice with a different literal and a different hard-coded offset would be fragile. It is cleaner to generalise it into `statusKib(pid, key)`, which takes the key as a string_view and returns the same -1 when the key is missing.

The match has to be exact. A plain prefix check on "RssFile" would also match a longer key that happens to start with those letters. So I require the line to be longer than the key, the first key.size() characters to equal the key, and the next character to be ':'. Parsing starts just after the colon, and `strtol` skips the padding spaces and stops at " kB". If a kernel lacks RssAnon or RssFile, the value prints as -1, which shows clearly that it is unavailable.

At the call site, the VmHWM read stays unconditional because `hwm` is needed either way. RssAnon and RssFile are read only under `options.verbose`, so the default path costs no extra file reads. The snapshot is taken right after the owning window is identified, before the geometry and title queries, so it reflects the moment of mapping. The verbose line is extended with all three values in KiB. That means `hwm` now also appears in verbose output, while `maxrss` from `stopProgram` stays separate. A check should confirm that looking up VmHWM still returns the same value as before, that an absent key yields -1, and that verbose output prints plausible non-negative numbers for a real program.